Before a new output file is committed, the caller should be able to check whether its bytes are identical to a file already at the destination, for example to avoid replacing a file that would not change. Today an output sink can only write, truncate and commit. Nothing lets the caller read back what it has already written. On Windows this cannot even be worked around by opening the temporary file again by name. Reading back must work on every file system the sinks support, and writing must carry on at the same place afterwards.

Today `Win32Source::ReadAt` holds the whole positioned-read loop itself. It stops quietly once the offset would reach `INT64_MAX`, since offsets go to the system as signed 64-bit numbers. It asks for at most `kLargestBlock` per call and passes the offset through an `OVERLAPPED`. It treats `ERROR_HANDLE_EOF` or a zero-byte read as the end of the file. The sink side is write-only. The temporary file is created with `GENERIC_WRITE | DELETE` and the attribute rights, and others may only read or delete it while it is being made. So the sink's own handle has no right to read its bytes back.

The interface now asks every sink for a `ReadBack` that reads bytes written so far, the way `ByteSource::ReadAt` reads a file. The Win32 sink has to answer it. Opening the temporary path a second time for reading looks like the easy route, but it fails: once the file is marked for removal it cannot be opened any more. The only dependable handle is the one the sink already holds. I therefore add `GENERIC_READ` to the access requested in `CreateFileW` and leave the sharing flags and `CREATE_NEW` as they are. The comment there should say why the read goes through the sink's own handle.

I don't want a second copy of the read loop, so I lift the body of `Win32Source::ReadAt` into a free function, `ReadAtOffset`, that takes a `HANDLE`. The source then calls it with `file_.get()`, and the sink calls it too. The function's behaviour stays the same: `got` starts at zero, the `INT64_MAX` cap, the block limit and the end-of-file handling are kept, and failures still go through `win32::Failing()`. The POSIX side gets the same kind of helper built on `pread`.

The catch is that these handles are synchronous. On such a handle `ReadFile` with an `OVERLAPPED` offset still moves the file pointer past the bytes read, and the sink's writes probably rely on that pointer. `Truncate` already positions it with `SetFilePointerEx`. So `ReadBack` first reads the current position with `SetFilePointerEx(..., FILE_CURRENT)`, then performs the read, then puts the pointer back with `FILE_BEGIN`. The restore has to happen even when the read fails, so I keep the read's result and combine it afterwards. The call returns true only if the read succeeded and the pointer was restored, or if `Failing()` says to carry on. When the handle is invalid or the position cannot be queried, `got` stays zero and the result comes from `Failing()`.

For edge cases, a read past the written end simply returns fewer bytes, exactly as `ReadAt` does at the end of a file. Positions at or beyond `INT64_MAX` return nothing. Requests larger than `kLargestBlock` are split across several calls. Every other `ByteSink` also needs an override: the memory sink, the wrappers that forward to an inner sink, and the POSIX sink, whose descriptors now have to be opened `O_RDWR` instead of `O_WRONLY`. `OutputFile::SameBytesAs` builds on all of this. It flushes first, so bytes still in its buffer are compared too.

A test should run on both the memory file system and the real one. It should write more than one comparison block plus a byte, and leave part of the data still in the buffer. It should cover identical content, a first or last byte that differs, an existing file one byte longer, and no existing file. Most importantly, it should write more after the comparison and check the final file, which is what shows the write position was put back.